The rendered style files differ in loudness: some styles come out noticeably louder than others, the click can be lost under a busy style or stick out over a quiet one, and the hand-percussion layer always sits at a fixed fraction of the kit, whatever the style. I want each style file to carry its own levels: the style's overall level, the click's level beside it, and the percussion layer's level against the kit. These should come from a simple per-file table in dB, so all styles can be brought to one loudness and retuned without touching the patterns. Malformed table lines should be refused with their line number. A missing table should mean no adjustment.

Today RenderStyle writes every part channel's volume (controller 7) as 0 at tick 0, so the parts are silent on their own. It sets the kit's program. It never touches the drum channel's or the click channel's volume, so both keep the synthesiser's default. The percussion layer is softened by a fixed integer rule: on the percussion channel, the velocity becomes vel * 3 / 4. Nothing can differ from style to style, which is why the loudness spread across the catalogue cannot be corrected from data.

I will give StyleSpec three dB fields: level, clickLevel and percLevel. RenderStyle will turn the first two into controller-7 values on DrumChannel and ClickChannel at tick 0, next to the program change. For the conversion I will add VolumeForDb. It takes the synthesiser's volume curve as 40 log10(value/127) and anchors 0 dB at the default of 100, so the value is round(100 × 10^(db/40)), clamped to 1..127. At −4 dB that gives 79. At +6 dB it goes past 127, so it clamps to 127, which is the most a channel volume can give. I could scale the drum velocities instead of the volume. But volume is one event, leaves the groove's accents intact, and matches how the click is mixed.

The percussion layer sits on its own channel, not the drum channel, so the drum channel's volume does not move it. There I keep scaling velocity. The kits' velocity curve is also about 40 log10, so the factor becomes 0.75 × 10^(percLevel/40), and I round it with lround instead of truncating. At 0 dB this may differ by one from the old integer 3/4 in some cases. That is acceptable, and the result is still clamped to 1..127.

The table loader, LoadLevels, reads lines of the form "FILE STYLE CLICK PERC". It strips '#' comments and blank lines. It rejects a line with fewer or extra words, a non-number, or any level beyond 40 dB either way, since that is a typo rather than a level. It also rejects a file listed twice. Errors carry "path:line". A missing file returns true with an empty map, so builds without a table still work. The caller that resolves styles and writes them still needs to look up each file's entry and copy it into the plan. The loudness tool also gains a --levels option that reads the table and writes it back, using a new full-mix peak measurement.

The test should pin down four things. With default levels, the drum and click volumes are both 100. With −4/+6/−8, the values are 79 and 127, and the percussion velocity moves by 10^(−8/40) within one step. Each malformed case fails with the file name in the error. A missing table loads as empty.